The embedded web server that hands client files to joining players can be tied up by a few misbehaving clients. A client that opens many connections and sends its request headers very slowly can hold every worker, and then real players cannot download their files. The web root can also be listed by anyone. I want each address limited to a set number of open connections ("webconnectionlimit"), requests that must arrive within a set time ("webrequesttimeout"), no directory listing, and a clearer, non-fatal log line when the web port cannot be opened.

Today the constructor starts CivetWeb through mg_start with a fixed "50" worker threads, an empty cgi_pattern and ssi_pattern, and no request timeout. Nothing limits how many connections one peer may hold. Nothing turns off directory listing either, and I believe the library lists directories by default. A worker that takes a connection stays on it while the client dribbles in its request line and headers. Fifty slow connections from one host therefore stall every download. When mg_start fails, the only log line is "Failed to start webserver on port %d!", which gives no reason.

Two of these fixes are only options. I will set request_timeout_ms from a "webrequesttimeout" setting, bounded by WEB_REQUEST_TIMEOUT_MIN_MS and WEB_REQUEST_TIMEOUT_MAX_MS with WEB_REQUEST_TIMEOUT_MS as the default. I will set enable_directory_listing to "no" and move the thread count into WEB_WORKER_THREADS. I will read both numeric settings through one helper, ReadBoundedSetting. It uses strtol and insists on a full parse, no errno and a value in range. An unset setting quietly gives the default. A bad value gives an error line naming the accepted range and the default actually used, so a typo never turns into zero or a huge number. To get an error message out of the library I will move to mg_start2 with an mg_error_data buffer. The failure line will then state the port, the library's reason and that clients cannot download files, while the game keeps running.

The per-address limit is the hard part. Checking in begin_request is too late, because by then the slow client has already held the worker while its request was read. The library's init_connection callback runs earlier, on the worker about to read, but it receives no socket and no peer address. So in InitConnection I will list /proc/self/fd and skip the directory's own descriptor. For each entry I keep connected SOCK_STREAM sockets whose getsockname port equals the web port, then call getpeername on them. Each one is stored by descriptor together with its peer as an SPeer, holding the raw address bytes and the port, so that a reused descriptor number is treated as a new connection.

From that snapshot, connections admitted in an earlier pass keep their place and are counted first. Connections refused earlier stay refused and are not counted, because the library may still hold them. Any other connection is admitted while its address is under m_uiConnectionLimit. Beyond that it gets shutdown(SHUT_RDWR) rather than close. The descriptor belongs to the library, and closing it under the library could race with descriptor reuse. After a shutdown the library's read ends at once and it closes the socket itself. A limit of 0 turns the check off. All of this state is static and guarded by m_connectionMutex, because init_connection runs on many workers. The constructor resets the state and records the listen port.

Refusals can come faster than anyone can read the log. LogRefusal therefore prints at most one line per WEB_REFUSAL_LOG_INTERVAL_MS, giving the address (through inet_ntop), the limit and how many were refused since the previous line. Unsigned subtraction of the times handles wraparound. The header needs the new constants, SPeer, the static members, the InitConnection declaration and the map, mutex and string includes. Its top comment should describe the new behaviour.

A test should open more slow connections from 127.0.0.1 than the limit allows. It should check that the extra ones are closed promptly while the admitted ones stay open. It should also check that a normal request is still served, that a request for the root is not answered with a listing, that slow headers are cut off after the configured timeout, and that an occupied web port produces the error line while the server keeps starting.